When the settings allow IBM but also let a Sun runtime be chosen (for example "any" or a "favor_" value), the launcher applies IBM-only thread handling and keeps the main thread attached and sleeping forever. Under a Sun runtime that process then never finishes. The IBM handling should apply only when the settings admit IBM runtimes alone.

Today RunMainClass checks launcher.ibmAllowed || launcher.ibmFavoured after main runs. If that holds, it describes any exception and calls SleepForever, because the thread stays attached. That condition is true whenever IBM is merely allowed or favoured, so with "any" or a "favor_" value a Sun runtime may be the one running, and it is left waiting. The right test is whether the settings admit only IBM, meaning ibmAllowed is set and sunAllowed and jrockitAllowed are not. I am putting that on Launcher as ibmRuntimeOnly() so callers don't each rebuild the flag logic, and switching RunMainClass to use it.

One more change is needed. The --ibm argument in main sets only ibmAllowed, so under the new test it would stop counting as IBM-only. It should behave like "VM Provider" = ibm: set ibmAllowed and ibmFavoured, and clear sunAllowed and sunFavoured. jrockitAllowed is not touched there, so I still need to check that its default is false. The ownership note on Launcher also needs updating, since javaVm is read by other threads after the ready event or a service stop request. Tests should show that an "any" setup with a Sun runtime exits after main returns, and that --ibm still sleeps and describes a thrown exception.